With the speed units set to imperial, speeds still come out in km/h in several places. The CLI's explain prints "Unit: km/h." and a km/h initial value. propose's table lists the speed limit in km/h. The window's tooltips and What's This on the speed field do the same, and so does the setup wizard's proposal table. All of these should show mph under `--units imperial` or the Imperial menu choice. Files written by propose must still hold km/h, so a configuration stays the same whichever units were chosen.

Today explainFields runs explainParameter with only a number format, so every tooltip and What's This carries the km/h wording, whatever units the window shows. In the proposal code, shownText returns a text-controlled field as valueWithUnit on its trimmed text, which is km/h by construction. proposalRows has no units to pass down either. So the wizard table and the CLI's propose output both print km/h. The CLI explain path probably has the same gap and still needs a look.

I'll add a units argument. explainParameter takes one, and the per-field part of explainFields becomes explainField so the window can re-explain a field when the units change. The existing explainFields stays metric for the first pass. For proposal rows, a speed stored as km/h text gets converted by fieldTextInUnits through speedText. Text that doesn't parse, is negative, or goes past kLargestSpeedTenths when multiplied by ten stays as typed, with km/h. I'd rather not convert values I can't represent than show a wrong mph figure. Metric output and non-speed fields stay exactly as before. Conversion touches only what is shown, never the snapshot or the file, so the written file is unchanged.

The CLI test pins "Unit: mph." and "Initial value: 15.53 mph." for SpeedLimit under imperial, and the km/h wording for metric. It checks that bare explain under imperial shows the mph value too, and that MaxBatteryCurrent is untouched at 14.0 A. It runs propose both ways and requires the rows 25.0→32.1 km/h and 15.53→19.95 mph, with identical file bytes. The window and wizard tests check that tooltips follow a units switch and that Apply still sets km/h underneath.